Summarising wide circuits is slow. The cost grows quadratically in the number of wires and in how many rows get joined. Every place that takes the maximum of many shifted rows copies the growing result once per row. The same happens with the pending anywhere-levels in the body summary and with remapping a summary onto a call's wires. Looking up wire positions by linear search on repeated calls adds more. The results must stay exactly the same while the time grows roughly linearly in the entries involved. Otherwise large programs become impractical to analyse.

Today `apply_row` in `BodyLevels` builds its result by calling `maxplus::join` over and over. Each term is `maxplus::shifted(*f->row, f->offset + v)` or a one-entry row for `anywhere`. Every join allocates a fresh merged row and copies the whole accumulated result, so a row with many columns that each point to wide rows costs roughly the square of the output size. `fold` does the same with the pending functions: it joins each materialized one into `anywhere_`, and `pending_` holds up to 64 of them before a fold. `on_wires` in `Summaries` has two costs. Its remap joins one single-entry row at a time, and its `position` lambda runs `std::find` over `wires` for every entry. The repeated-call path dedups output wires with `std::find` too. The column erasure in the call application also searches `m.rows` for every column. Together these make wide circuits quadratic several times over.

The maxplus side is getting an accumulator: a dense per-column slot array with a presence flag and a list of touched columns. `add` keeps the larger value per column, and `take` sorts the touched columns, emits them, and resets only those slots. That makes a many-way join linear in the entries added plus a sort of the distinct columns. The output is the same as the chained joins, since join is a column-wise maximum and `take` returns the row sorted by column. So in this file I replace each chain of joins with adds followed by one take. In `apply_row` I keep a `static thread_local` accumulator, because it runs very often and the storage persists between uses. I keep a reusable `mpz_class shift` so `f->offset + v` doesn't create a new temporary each iteration. The emptiness test `if (!any)` becomes `acc.empty()`. That matches the old logic, because every path that set `any` now adds at least an `anywhere` entry or a non-null row… except when a row is empty. I should check whether a present `Fn` can carry an empty row. If it can, the old code returned a non-null `Fn` with an empty row, and the new code returns `Fn{}`. That is probably equivalent for the analysis, but it needs a look.

A `thread_local` accumulator is fine only if nothing re-enters it before `take`. `apply_row` calls `column(c)`, which only looks up an existing `Fn`, so nothing nested uses the same accumulator. `fold` gets its own static instance. In `fold` I return early on empty `pending_`. Then I seed the accumulator with `anywhere_` at shift 0, add each pending row with its offset, and take. Materializing is no longer needed, because add applies the shift itself. One difference I accept: a null pending `Fn` is now dereferenced, where `materialize` gave an empty row.

For `on_wires` I build an `unordered_map` from wire to position once, and remap through a local accumulator. Using `index.at` instead of the old find-based position changes behaviour for a missing wire. It used to produce a position one past the end, and now it throws. All input wires are put into `wires` by construction, so this should never trigger. The output-wire dedup uses an `unordered_set`'s insert result, which keeps the first-seen order. In the call application I skip the erase loop entirely when the columns equal the rows, which is the usual call. Otherwise I build a set of the rows and erase every column not in it.

I considered sorting rows and merging pairwise, like a tree of joins. That is still log-factor copying and more code. The dense accumulator is simpler, and column indices are small wire positions, so the slot array stays modest.

Tests should check that summaries of circuits with many wires, repeated calls, and differing input and output lists match the previous results exactly. They should cover calls that drop wires and duplicate output wires, and pending folds past the threshold.